When the themes tool is started in some folder and given relative file names, it should read and write those files in that folder. Today that breaks once a theme with a relative background picture has been shown: the data folder then becomes the working directory, so later relative inputs and outputs (check, format -o, contrast, preview -o, preview --all -o into a subfolder, and the note command's file) can land in, or be read from, the data folder instead. Usage errors should also be stricter: an option given twice, and arguments passed to notes, should be rejected with a usage status.

Each command in the tool reads its own arguments. The contrast command, for example, has a private Parse that walks the list, takes --theme and --index, and keeps the input file name as typed. Nothing makes that name absolute, so every relative path is resolved against whatever the working directory is when the file is finally opened. Showing a theme whose backfile is relative, such as "pic.png", makes the data folder the working directory. Probably that is how a picture next to the set gets found. After that, a relative input or output names a file in the data folder, not in the folder the user started in.

The cause is that these names stay relative. I could try to restore the working directory after each picture load, but that is fragile, and every new caller would need the same care. The safer fix is to turn file arguments into absolute paths against the starting directory while the arguments are parsed, before any theme is loaded. That suggests one shared argument reader for all commands in place of each command's own loop. The CliThemeSet header already moves towards this: LoadThemes takes the parsed arguments, and the --theme/--index choice becomes a reusable option set with ReadChoice and ChosenTheme. The contrast command's Parse can then go. The note command's file goes through the same reader, which another test covers with a decoy n.nvl in the data folder.

A shared reader also lets me tighten usage errors in one place. Passing -o twice should fail with "-o is given twice" and exit status 2. The notes command takes no arguments, so anything given to it should fail with "notes: takes no arguments". The existing messages, "format: no file given", "-o needs" and "only one input", must keep their wording, since the usage table already checks them.

There are edge cases. The check command accepts several inputs, and "set.json" and "./set.json" must both name the starting folder's file. They must also print the names exactly as typed, so the absolute form is only for opening, not for messages. Output paths can point into a subfolder, like "sub/out.png" for preview --all, and that must resolve against the start folder too. The contrast run exits with 1 because the set's black link on white fails. Its text line, "t\ttext\t21.00\tPASS", must still come from the set in the start folder.

For the test, I run the tool with the temporary folder as the starting directory. First I fill the data folder, under GenericConfigLocation plus "zeb/Notavell2", with a decoy set named "decoy", the picture pic.png and a "sub" folder. The start folder holds a set named "here" and its own "sub" folder. A data-driven table then covers check, format -o, contrast, preview -o and preview --all -o. For each row it checks the exit status and the expected output text. When a file is written, it checks that the file exists and is non-empty in the start folder and that no file of that name appears in the data folder. The decoy's different set name is what makes the check output tell the two folders apart.

Separately, the regular-file writer gets a root-only test that drops to an unprivileged user. It pins down that a file is writable through any of the user's groups, and that only a file whose mode bits deny that user counts as "read-only". For the relative-path test I need small helpers, Save and SetWithPicture, to build the fixtures.